The settings store reached by the registration windows takes bare integers for option numbers such as 929, 129 and 990, plus offsets like 130 + n. Callers can pass any number, so a mistyped key goes unnoticed. Options should be named and type-checked, so a wrong key fails to compile instead of quietly reading the wrong setting.

Today value, number and setValue in regdesk::store take an int and narrow it with k() before calling PowerIni::AutoSetTing. Callers spell raw numbers and arithmetic like 130 + n or 591 + i. The launcher settings already expose a PowerIni::Key enumeration. I'll have the store take that type through a regdesk::Key alias, so callers write Key::ShownButtons or PowerIni::keyAfter(Key::TestEntry0, n). To get the alias I have to change the nested-namespace form to open regdesk first and then store, and include launcherkeys.h. number goes through PowerIni::Number rather than toInt on AutoSetTing. That change is worth a check to confirm empty values still give 0.

text() stays on int, since the UI strings use a separate numbering and are not options. Every caller of value, number and setValue has to move to named keys. A test should pin down that keyAfter over the entry and destination ranges hits the same slots the old offsets did, for n from 0 to 9.